The 3×3 filters, both the six built-in low- and high-pass options and custom kernels, round after every one of the nine neighbour terms. Each output channel can therefore drift by several levels from the true weighted sum, and the result depends on the order the terms are added. I want each channel to be the exact weighted sum, rounded once with halves going to even and then clamped to 0–255. Weights so small that no exact result is possible should be refused with a clear message. The filters must stay fast and give identical bytes whether or not the processor's vector extensions are used.

The current convolution builds a table for each distinct weight. For every byte value the table holds a code of 2·step + tie, the increment that rounding p·w half to even adds to an integer running sum. The nine terms are then summed in 16 bits, column offset outer and row offset inner, and the sum is rounded after each term. The tables and the float shortcut in floatCode make this fast, but they only reproduce the per-term rounding. Nine small rounding errors add up, and the reference in the tests was written to copy that behaviour, not to check the true value.

To round once, the sum has to be exact before it is divided. The six filters are plainly fractions over a small denominator: ninths, fifteenths, twentieths, twelfths, quarters and whole numbers. I plan to search denominators from 1 to 4096 and accept the first one where every weight is the float nearest some n/d. Below a weight size of 64, floats sit closer together than 1/4096, so at most one n can match. If no denominator fits, every float is still an exact binary fraction. In that case I shift all weights by the largest 24-minus-exponent from frexp and use a power-of-two denominator. That shift has to be bounded so the scaled weights and their 64-bit sums cannot overflow. So checkKernel will reject non-zero weights below 1/65536 in size, with a message that says to use 0 or a larger weight.

Using exact int64 for every pixel would be slow. The common case, which covers all six filters, has small integer numerators, so I keep a 16-bit loop for it. When the sum of absolute numerators times 255 is at most 32767, every sum fits in int16. I templatise the loop on the denominator so the division compiles to a multiply, and list the denominators the filters use along with a few others. Any denominator not listed, and any larger kernel, goes to a per-byte int64 loop with floor-division rounding that also handles negative remainders. When the edge weights are all equal and the corner weights are all equal, the loop adds the neighbours first and needs three products instead of nine.

Rounding in 16 bits is the delicate part, because high-pass sums are negative. I clamp the sum to [−D, 256·D], since outside that range the byte is 0 or 255 anyway. I then form t = 2·sum + 3·D, which is positive and fits unsigned 16 bits. q1 = t / 2D, and q1 − 1 is the sum divided by D with halves rounded up. A remainder of zero marks an exact half, which can only happen when D is even. There I subtract one when q is odd, and I find the zero remainder without a branch by testing the top bit of r − 1.

The old target_clones attribute only chose between AVX2 and default, and tests could not force the portable build. I will move the dispatch into a shared header. It defines DIROV_TARGET_AVX2 and DIROV_TARGET_AVX512BW and exposes Avx2PathsEnabled, Avx512BwPathsEnabled and SetAvx2PathsEnabled. The 16-bit loop is instantiated portable, AVX2 and AVX-512BW, and one is chosen once per image. The coded-row buffers and the rolling three-row window go away, because the loops now read the source rows directly through nine offset pointers.

The test reference has to change to integer numerators over a denominator for each filter. It sums them exactly and rounds once with nearbyint. The tests should run all six filters, random kernels that fall to the exact path, and negative sums that clamp. They should cover the tie cases for even denominators and widths around the vector block sizes, with the vector paths both on and off. The new weight-size error also needs a test.